Several interface tests each keep their own ordered record of the events a view or window receives. Some guard that record with a mutex and some, like the input-view test, use a bare vector with no lock. One test file already has a small locked journal class with add and take operations. This test should use that same shared journal instead of its own copy, so recording behaves the same everywhere and the duplicated code goes away.

Right now `InputView` holds a reference to a plain `std::vector<std::string>` owned by the fixture. `_Add` pushes the view's name plus the event text onto it. The fixture's `Take()` swaps the vector out, and setup calls `clear()` once the window is shown. Nothing locks that vector, even though the views append to it from event handlers while the test reads it through `Take()`. Other tests already wrap the same pattern in a mutex. The locked `Journal` class living inside one test file is probably being moved to a shared `Journal.h` so every test can include it. I'll switch this file to that header rather than adding yet another local mutex.

The change itself is mechanical. `InputView` takes and stores a `Journal&`, and `_Add` calls `Journal::Add` with the same "name what" text. The fixture owns a `Journal`. Its `Take()` just forwards, so the existing tests keep their `std::vector<std::string>` result unchanged. In setup I'll replace `clear()` with a discarded `Take()`, since the journal offers no clear. The contents and order of the recorded entries stay as they are, so the existing expectations should still pass without edits.